In the Log pane, a long message such as a file path or the reason a command failed runs off the right edge of the pane, and the user has to scroll sideways to read it. Long lines should wrap inside the pane so the whole message can be read in place.

The log pane m_logText is a read-only, multiline, rich text control. It is created with wxHSCROLL, and on a wxTextCtrl that style turns off wrapping, so a long line stays on one row and gets a horizontal scrollbar. The fix is to drop wxHSCROLL and keep the rest of the style as it is, which lets the native control wrap at the pane width. I don't want to insert line breaks into the messages themselves or widen the pane, because the log's text should stay exactly what was logged. The existing comment also notes that the native control lays out only the lines it shows. Wrapping may change that cost, but only for the lines being drawn, so it probably still holds. I'll add a sentence to that comment saying why lines wrap.

The test that checks each control's style flags lists ID_LOG_TEXT with wxHSCROLL, so that expected style has to lose the flag too. A new test should log an error that ends in a 400-character run and then find the coordinates of the last character. It should pump events until that point is valid, lies inside the pane's client width and sits below the first line, because layout happens asynchronously.